The parse position lives inside the NIST file object, and parsers reach the file through a global "current file" accessor. Parsing should work on any file object, with the file holding only bytes and records. Tests should follow the new headers and accessor names.

Today the record parsers take a NistFile& and read from a parse position that the file itself carries. ParseNistBuffer works only on whatever trelvo::current() returns. The tests include frame/nist_file.h and reader/tables.h and fetch records with current().list(type). The record-type tables and dictionaryFor sit in the reader, alongside GS/FS/RS/US and typeName. Because the position lives in the file, a parse is tied to one global object, and reading and the data model are mixed together.

I plan to give the reader its own cursor, which refers to the file and holds the position. The parsers will take that cursor, and parseNistBuffer will take a file explicitly. The static layout (dictionaryFor, listSlot, separators, typeName) moves into a layout namespace so the model can use it without pulling in the reader. The module's single file is renamed moduleFile() and lives in api/module.h. In this test, that means swapping the includes, using moduleFile() in record<R>, and calling layout::dictionaryFor(2). What the test checks stays the same: the Type-2 objects share one dictionary, and shared->rows() is 16384.